The XDG autostart agent decides whether an autostart entry's program can run by calling POSIX access() directly, and it includes unistd.h for that. This ties the file to one platform's system headers and duplicates executable-file logic that belongs in one shared place. The check should keep the same behavior, for direct paths and for PATH lookup, without the raw system call in this file.

Right now isExecutable defines a local lambda, runnable, that treats a path as executable when std::filesystem::is_regular_file succeeds and ::access(path, X_OK) returns 0. If the program contains a slash, it checks that path directly. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and checks folder + "/" + program for each non-empty folder. The only reason unistd.h is included is that access call.

I want to swap the lambda for a shared platform::isExecutableFile helper and drop the unistd.h include. I'll keep the PATH walking here, since it is about how the session resolves programs, not about platform details. I still need to confirm that the helper exists, that this file can see it, and that it keeps the same meaning: a regular file, executable, with no exception on errors. Empty folders and an empty program name are still skipped. A test should pin down that an absolute path to an executable is accepted, that a non-executable or directory path is rejected, and that a bare name is found through PATH.